Dropping pieces on the desk does more than move them. It also shows the join sparkle, plays the click, pulses force feedback, starts the applause and sends the completion message through a hook. Because of this, the drop logic depends on screen, sound and force-feedback code, and it needs an "effects" switch so that quiet callers, such as putting a carried piece down at the end, can turn the show off. The drop should only report what happened: how many joins, whether the puzzle was finished, where the mouse was, and the total time. The play room should then decide what the player sees and hears.

Today `join` and `try_join` take an `effects` argument. When it is set, `join` starts the sparkle at the mouse position and `try_join` plays `play_state.connectSound` once if anything joined. `complete(effects)` stops the sparkle, triggers the force-feedback applause and formats the elapsed time for `play_hooks.completed`. The sparkle's state, its frame constants and `JOIN_POP` all sit inside the drag code. `try_join` only returns 1 or 0, so a caller cannot tell one join from several. The test mirrors this: it installs a completion hook, counts calls, checks the text "1:5:07", and clears `connectSound` in its grid helper.

The cause is that presentation is mixed into the game rules. The drag code should not need to include the screen, sound or force-feedback headers, and it should not own a sound cache index in `play_state`. I will remove `effects` entirely. `try_join` will count its joins. `complete` will only set the summary, meaning percent 100, the date and the elapsed seconds. `pieces_drop` will return a `DropResult` holding the number of joins, whether this drop completed the puzzle, the mouse x and y, and the elapsed seconds when it completed. The play room will take over the sparkle, the click, the `JOIN_POP` pulse, the applause and the message, and it will hold `connectSound` and the ghost flag itself.

I considered keeping the hook and adding more hooks for the join, but that spreads callbacks through the rules and still leaves the flag. A returned value is easier to test and lets the room react in one place. Because the result carries the mouse position, the room can place the sparkle without reading the drag state again. The result includes the position even when nothing joined, which keeps it uniform.

For edge cases, a drop that joins two neighbours at once must report 2. A drop beside nothing reports 0 joins and leaves the piece loose and still selected. Picking up and dropping an already whole puzzle must not complete it again: the result reports nothing completed, elapsed is 0, and `play_state.info.elapsedSeconds` stays at its earlier total. When the last join does complete the puzzle, the elapsed time is the saved seconds plus the time since `startTick`. The test sets up 3782 plus 125, giving 3907.

Putting a carried piece down at the end or during an autosave no longer needs a quiet mode, because it is now quiet anyway. The old part of the test that restarted the scene and checked `pieces_put_down` without the hook therefore loses its purpose. Autosave and the game's end belong with the game tests, which should check that a carried piece is put down and its join is saved. `rooms/play.cpp` needs the force-feedback and sparkle includes, the new fields, and code that maps a `DropResult` to effects. The room also has to format the completion text itself, and I should check every caller of `pieces_drop` and `pieces_put_down` for the new return type.

In the drag test, the grid helper drops its `connectSound` line, and I add a small `result` helper that flattens the struct into a V for comparison. The first test covers one join that is also the last: the result is 1, completed, at the mouse position, with 3907 seconds. It also covers the layout and the stack, and checks that the selection is cleared by a join. The second test covers a piece fitting two neighbours, which returns 2 joins and leaves the puzzle below 100 percent. It also covers a later drop far from anything, which returns 0 joins, keeps the piece loose and keeps its selection.